Two problems with storing items in the user script library. First, a library written by another program can give two names one record, and replacing one of them overwrites the other's body too. Second, the store command's "refuse if the name already exists" check runs apart from the write, so two programs adding the same new name can both succeed. Replacing should leave other items intact, and storing without replace should fail cleanly with nothing written.

Today `TUserLibrary::Store` writes a replaced record over its old place whenever it fits before the next higher offset. It never asks whether another entry points at the same bytes. A library written elsewhere can give two names offset 0, or let records overlap, and then replacing one item silently changes the other. I'll pull the fit test out into a helper that walks every other entry and computes each one's span as offset plus 4 plus its record size. If any span touches the new record's range, the write falls back to appending; otherwise the old "before the next record" rule still applies. Once an item has moved off the shared place, its former partner is alone there and can be replaced in place again. A test should load a fixture with a shared record, store a new item, replace "twice" (expecting Moved), check every other body is unchanged, and then replace the other sharer in place.

The second fix is in the command. It calls `Contains` and then `Store`, two separate reads of the file, so the check doesn't protect against a race. I'll add a `replace` parameter to `Store`, defaulting to true so existing callers keep working, and raise a distinct `ELibraryItemExists` under the lock before anything is written. The command then catches that exception type and prints its existing message. A test should confirm the file bytes are unchanged after the refusal and that a new name still appends.